The open and save record dialogs (打开棋谱, 保存棋谱) forget where the player was. Every run they start somewhere generic, so the player has to browse back to their records folder each time. They should open in the folder last used, and remember it between runs.

At the moment, ReadSettings and WriteSettings persist the window geometry, opponent, difficulty, who moves first, coordinates, side panel, sound and language. Nothing about records is stored. StoredSettings needs a recordFolder field, and these two functions need to write it under "records/folder" and read it back. GameCommands will hold the folder, open its dialogs there, and signal when a dialog ends in another folder. The window probably passes that through into the stored settings, but I still need to check that wiring.

Reading has to stay as defensive as the other keys. A damaged or foreign file can put anything there, so I accept the value only if it really is a QString. I also refuse anything longer than kLongestPath, 4096, which is the Linux path limit, the same idea as kLargestGeometry. Otherwise the default, an empty string, stays. I won't check that the folder exists, because a folder that goes missing is the dialog's concern. The round-trip test should carry a path with Chinese characters, a comma and a space, so the INI escaping is covered. A window test should save into a subfolder and check that the subfolder is what gets remembered.